Converting a region's assignments, which can run to a million, is slow. Every assignment looks its ids up again in the tables written earlier and reads the same few thousand rows over and over. The run should be much faster. Its output must stay exactly as it is now: the same rows in the same order, and a bad assignment must still end the run after the rows of every assignment before it.

Today WorkTable::Prefetch takes a Fetch argument. With IndexEntry it warms the index entry. With Row it finds the row and issues __builtin_prefetch over every 64 bytes of it. The converter reads only 16 assignments ahead, and each one locates and reads its row's texts again. I want the converter to keep, for each lookup-table row, the texts it took the first time, so a repeated id costs a hash lookup and not another read of the row. That needs to know which row a Locate landed on, so WorkTable gets a RowNumber() that returns the current row from 0 and throws if there is none. Once rows are read only once, the row prefetch has nothing left to do. I drop the Fetch enum and keep only the index-entry hint. The lookups then run on a second thread a few thousand assignments ahead. Errors must still surface in order.

The table test has to follow the new signature. It should pin down that RowNumber is 1 after First then Next. After Locate it should be 0, the first row that holds the key, not a later match. After Post, the posted row becomes current with number 3. The hints must still change nothing: no moved row, and the row being filled stays. In the converter, a test with 5000 assignments and a bad one at 4321 checks the order and the cut-off.